ConvertEncoding's optional fourth argument, which receives whether the conversion succeeded, is probably written through even when the caller passes a plain value rather than a variable by reference. A literal such as a long or integer 1 carries no address. Such arguments should count as left out, and the conversion should still return its result normally.

As I read it, the command checks only whether a fourth argument is present before storing the success flag through its data word. For a long or integer literal, that word is the value itself, for example 1, not the address of a variable. Writing there can corrupt memory or crash the program. The fix is to store the flag only when the fourth argument's record marks it as a variable passed by reference, and to treat anything else the same as no fourth argument. I want to check how the other commands with output arguments decide this, so the same test is used everywhere.

The probe test should run the UTF-8 to GBK conversion with l:1, i:1, l:0 and "-" as the fourth argument. Each run should exit with code 0, return the GBK bytes as the byte-set result, and write no reference.